The sources are laid out inconsistently. Some statements are packed onto one line, some expressions run far past the width used elsewhere, and include order varies. I want the code, including this two-dimensional array helper, brought to one uniform style so that diffs and reviews stay readable. Behaviour must not change.

In Array2, redim sets lo1_, hi1_, lo2_ and hi2_ as four statements on a single line. The return in index, which computes the column-major offset (i - lo1_) + (j - lo2_) * (hi1_ - lo1_ + 1), runs as one very long line. Neither fits the layout the rest of the project is moving to. The other files being touched get the same treatment: one-line function bodies are broken out, long ternaries are wrapped, and includes are reordered. So this is purely a formatting pass, probably driven by a single formatter configuration rather than hand edits.

I put each assignment on its own line. I split the return after the plus operator, with the continuation aligned under the first operand, and leave the expression otherwise untouched. Nothing here changes semantics: the bounds check in index still raises FaultKind::IndexOutOfRange first, and the size_t casts stay where they are. No new test is needed. The existing tests for out-of-range access and element addressing should still pass unchanged, which confirms the reformat is behaviour-neutral.